Today a bare address sent back for the main calibration query "?X4!" counts as a valid "no calibration" answer. The main calibration should always come back with data, so a reply of the address alone must be rejected instead of being read as empty.

ShapeFor gives "X4" the same DataOrBare shape as "X#", "X8" and "Xa". So a reply made only of the address passes as "none". The existing comment justifies this with blank sensors on erased settings. The cost is that a cut-off or empty-bodied reply to the main calibration looks like a real "no calibration". Callers would then probably go on as if the sensor had none. I'll move "X4" to join "I" under Data and leave the other three as DataOrBare. The other option, keeping DataOrBare and checking the body in the caller, would spread the rule across files.

The enum comments in the header need the same regrouping. The blank-sensor update path that the old comment describes still needs a look to see how it copes with a rejected bare "X4" reply. Tests should check that "X4" maps to Data, that "X#", "X8" and "Xa" stay DataOrBare, and that "I", the empty body and nullptr keep their shapes.